Several editor commands, including the results import, return a yes/no that is supposed to say whether the project changed, and it is not reliable. Accepting the import question returns "true" even when no file is found and nothing changes. Callers should not act on a flag like that. The commands should stop reporting it, and their tests should check only what the commands actually do.

Today importResultsCommand returns false when the project has no nodes and so asks nothing. It also returns false when the user answers No to "Importowac wyniki ?". It returns true as soon as the user says yes, even though the import that follows can end in CannotOpen or NoHeader and leave the project untouched. So the flag really means "the user agreed", not "something changed". Other commands share the same kind of bool: checkModelCommand, applyAnalysisType, addCondition, closePolyline and openRecentProject. I could fix each return value to track real changes, but that means carrying outcomes through every path to keep a flag that callers probably do not need. Dropping the return value is simpler and removes the chance of it being misread.

The callers of these commands have to be updated so they no longer use the result. That probably means they refresh after any command, which still needs a look. The import test keeps its behavioural checks: no question is shown when there are no nodes; the question's text and caption are exact; a folder gives CannotOpen; a file without the header gives NoHeader; and four messages are shown after the log is cleared. Only the return-value expectations go.